On a PostgreSQL server, the grant script the owner runs covers only the existing tables and sequences. Workstations now keep the words recognised on photos in a table of their own, and their role cannot create it. So searching and reading photo text fails on a server archive. The owner's script should create that table if missing and grant the workstations' role access to it.

Today serverGrants builds lines of GRANT statements for the role's tables and sequences, ending with the grant on sequences, and returns them. The workstations now read and write recognised page text in a separate table. On a server, that table has to exist before the workstations' role can use it, and that role probably lacks the right to create tables. So the owner, who runs these statements, should make it.

I append the PostgreSQL schema statements from pageTextSchema (Dialect::of(Backend::PostgreSQL)), each given a trailing semicolon, and then pageTextGrants(who). I reuse the shared schema so the DDL is defined once and not copied here. The schema statements need to be idempotent, since the owner may run the script again. I still need to check that pageTextSchema emits "IF NOT EXISTS" forms. A test should check that the returned lines include the page-text table creation before its grants, that every statement ends in one semicolon, and that the grants name the given role.